The Corvane program has no way to open the preview settings window, so the preview and palette options cannot be adjusted. It should be possible to open that window by name, like the other registered forms. Saving from it should leave the main window up to date.

CorvaneProgram's constructor registers each window in windows_ as a name, a factory lambda that builds the form from services_ and program state, and a trailing nullptr. frmSetup is one of these entries. The preview settings form exists in preview/ but is never registered, so nothing can open it. I add an entry named "frmPreviewSettings" that includes its header and builds it from services_.registry, services_.screen, palette and preview. I should check that those two members exist on the program and have the types the constructor wants.

The form takes two callbacks. The first repaints the intersection. There is no separate intersection window yet, and the head tables Save fills are all there is of it, so I pass a no-op and leave a comment saying why. The second refreshes the main form through main_->Form_GotFocus(). A test should open the window by name and check that saving calls Form_GotFocus on the main form.